Importing works today only for text tables: CSV and ARFF. Users want to import Excel (.xlsx, .xls) and OpenDocument workbooks, as well as SPSS, Stata and SAS statistics files, directly. The sheet and the title rows above the header should be honoured. That way they no longer have to export to CSV by hand first.

Right now parseImportSource handles two formats. For CSV it streams the source, skipping the byte order mark and decoding as it goes. For ARFF it gathers the whole text first, because the header has to come before any record. A workbook or a statistics file cannot be streamed like a CSV. Its parts refer to each other, so the bytes have to be collected whole and handed to a reader that turns them into a table of texts. The plan now has new formats, with isCellTableFormat to tell them apart from Csv and Arff. I branch on that before the ARFF case. I read everything through readImportSource and still pass each piece to the optional `piece` callback, so callers that count or hash bytes keep working.

Next, readCellTable is given plan.sheet and plan.skipRows. The resulting table goes to the sink with sendCellTable through the same decoder. The starting row number is skipRows + 1, so row numbers in messages probably match the user's view. The byte count is passed too, probably for progress. The header comment needs updating to name the new readers' exceptions. Tests should check that the chosen sheet and the skipped rows reach the records. They should also check that every byte still reaches `piece`.